Today the physics world treats every pair of colliding boxes as two discs meeting along the line through their centres. A dynamic body is pushed out of a static one, but two dynamic bodies are never pushed apart. As a result boxes cannot rest on each other, stack or slide with friction, and collisions never turn a body. Fast bodies can also pass through thin walls. Games need real box contacts, one-way platforms and a way to ask what a body is touching or standing on. Existing programs must keep their results bit for bit, so the new behaviour has to be something a program chooses.

Right now world_step always runs one pass. It moves the bodies, collides them, adds gravity and corrects positions. The collision rule underneath is an exchange between two discs along the centre line. A dynamic body is pushed out of a static one, and two dynamic bodies simply overlap. Body has no friction or restitution, has no notion of rotation caused by a collision, and no query reports what a body touches. That is why a pyramid of boxes or a player standing on a crate cannot work. The model itself is too simple for that. It is not a bug in its details.

Replacing the exchange rules outright would be the obvious move, but it would break every program that depends on today's results. The broad phase and the all-pairs pass are already kept bit-identical, and the benchmark checks that. So I am adding a second model behind a switch instead. PhysicsModel has PHYSICS_MODEL_EXCHANGE as the start-up default and PHYSICS_MODEL_BOX_CONTACTS as the new model. They are set and read through physics_set_model and physics_get_model. world_step checks the model first and hands over to contact_world_step when box contacts are chosen. Otherwise it runs the old path unchanged. The header comment on world_step will describe both orders. The new order is: find contacts, add gravity, solve velocities, move, then correct positions. Collision callbacks are still queued per pair, in pair order, for the end of the frame, under both models.

Body gains friction (default 0.6, combined as the root of the product), restitution (default 0, a pair takes the larger), rotation, bullet and one_way. The rotation field is a BodyRotation enum rather than a bool, which leaves room for more modes later. BODY_ROTATION_TURNS uses the inertia of a uniform rectangle of the body's mass and size. It assumes the pivot stays at the centre, and the comment says so, because a pivot elsewhere would swing the shape. The existing model ignores all of these fields, and the header will say that too.

Some edge cases need their own rules. A static body with a velocity becomes a moving platform: nothing pushes it, and what rests on it is carried by friction. A dynamic body whose mass is not a positive number counts as 1, so the inverse mass never blows up. Fast bodies, and any marked bullet, are swept against static bodies only. A one-way platform collides only with bodies coming from its top side. A body passing up through it from below is left out of the contact list.

The queries read a per-step record of touches. body_contacts copies up to capacity entries and returns the full count. out may be null when capacity is 0, and sensor overlaps are included. body_standing_on returns the first solid contact whose normal lies within max_angle of up, where up means against gravity, or +y when there is no gravity. The normal points from the other body toward this one, and BodyContact says so. Because the record holds Body pointers, destroying a body has to call contact_forget_body, and destroying all of them contact_forget_all. Otherwise a query could hand out a dangling pointer. Switching models also clears the memory, since warm-start impulses from an earlier run make no sense afterwards.

Tests should check that the exchange model stays bit for bit the same as before. Under the new model they should check that a pyramid stands, with the top box staying near its start. They should check that two runs end bit for bit the same, and that destroyed bodies disappear from the queries. They also need to cover standing-on with and without gravity, and pass-through from below on a one-way platform. The benchmark will compare the new model with Box2D on a pyramid and on 10,000 boxes falling into a container, with rotation fixed and then turning.